Building the tray-keeping tests produces compiler warnings about an ambiguous `else` wherever a gtest check sits alone under an unbraced `if`. This affects the `Keep`, `KeepFeed` and `KeepKill` tests. The warnings clutter the build output. If warnings are treated as errors, they stop the test binary from building at all. The tests should compile cleanly under the usual warning settings, and what they check and how they behave should stay exactly the same.

Several spots in these tests use a single-statement `if` whose body is a gtest macro. Examples are `if (w) ASSERT_TRUE(Tray(w)) << TitleOf(w);` inside the loops over `hidden`, `shown`, `np`, `np32` and the other windows. Others are the `c.what == FEED_PROGRAM_TITLE` check on the tooltip and the `c.shown` guard before `ShowTrayed(w)`. gtest's `ASSERT_*` and `EXPECT_*` macros expand into their own `if`/`else` so that the trailing `<<` message can attach. An unbraced outer `if` wrapped around that expansion is what compilers flag as a possibly dangling `else`. The code behaves correctly today; the construct only looks ambiguous to the compiler.

I could silence the warning with a pragma or a build flag, but that also hides the warning for real mistakes elsewhere. I could also rewrite the loops to the `if (!w) continue;` shape that one loop in `KilledZarnsWindowsComeBackAsTheyWere` already uses. That changes more lines and reads worse in the one-line cases. Adding braces around each affected body is the smallest change that removes the ambiguity, and it leaves control flow identical. An `ASSERT_TRUE` inside a loop still returns from the test body on failure, just as before. Loops without a guarding `if`, such as the `EXPECT_FALSE(Marked(w))` loop over `untrayed` and `never`, don't trigger the warning and can stay as they are.

Other test files that use the same pattern probably need the same treatment, and I should look for them. No new test is needed. The check is that the test sources compile without the dangling-else warning, and that the existing tests pass or fail exactly as they did before. That includes the 32-bit helper case where `np32` may be null and is skipped.